The round-trip checker is too strict about parameter entries. In the round trip, an instance loads the input, saves, resumes, saves again and runs a block. That block can legitimately move some parameter entries. A faithful second instance is then reported as a fault, because its save is compared bit for bit against a first save that was taken before those entries moved.

I want the save comparison to be optionally told what the first instance saved after its block. An entry that the block changed should then be accepted with either value. Everything else must still match exactly, so that real round-trip losses keep being caught.

Today compareEntries parses both chunks and reads each entry's id, plain value and normalised value as floats. Version-1 chunks get a zero normalised value. The two saves must agree entry by entry, with the floats compared through floatBits. Nothing in that path knows that the first instance ran a block after saving, so an entry that the block moved shows up as a difference. The fuzz test for this sits in its own TheSecondSaveMustCarryTheSameParameters. That test builds a renamed second save and finds an entry with an entryAt lambda over that save. It then nudges one field in place, using putFloat and a zero special case. It also asserts that parseChunk still accepts the mutated bytes.

The comparison has to grow an optional third save: the first instance's save taken after its block. With it, an entry may come back with either its value in `first` or its value in that settled save. Without it, the check stays strict. A defaulted pointer keeps existing callers such as these tests unchanged. I also want to read the entry values as raw 32-bit words instead of floats. "Bit for bit" should then mean exactly that, with no round trip through float. It also means the entry walk can assume the version-2 layout of an id plus two 4-byte values, which is the stride the test already uses. The header comment and the RoundTrip description need updating to say which saves are compared. The run itself now also takes a save after the block.

For the tests, I am folding the entry cases into TheSecondSaveMustMatchTheFirst rather than keeping a second test that rebuilds its own baseline. entryAt can walk `good`'s bytes. The renamed save carries the same ids, so the offsets match; this is probably true of every save here, but it is worth a glance. Each case becomes a small function that mutates a freshly built renamed save. There are three cases: a normalised value one step off, a plain value changed, and an id with a flipped case bit. I will stop asserting that parseChunk accepts the mutated bytes. That was there so the fault came from the entry comparison and not the parser. None of these edits change a length byte, so the layout still parses.

There are a few edge cases. Stepping with nextafter toward 2.0 moves even a zero value, so the old "off zero" branch is no longer needed. Adding 1.0 to a plain value only shows up if that value is not so large that the sum rounds back to it. The entry I pick probably holds an ordinary value, but I should check that. The entry indices, 2, 100 and 271, have to lie below kParamCount, or entryAt runs past the entries.

What the tests must pin down is that, with no settled save, any single-entry change (id, plain or normalised) is still reported by compareSaves. A further test should cover the settled path. When an entry differs from `first` but matches the settled save, it passes. When it matches neither, it fails.